The symbols in the ticket cards are too big next to the text they go with. The document symbol beside a card's title is drawn at a fixed 22-point square pinned to the top of the title. It looks oversized and sits off centre against the first title line. The date/name/company symbols and the arrow on the "Voir le détail" button also look heavier than their labels. I want these glyphs scaled down to roughly the size of small heading text and properly centred on the line they belong to. The text indents should follow the new sizes so spacing stays even. The card should look consistent with the rest of the admin UI, where the same reduction is happening.

Today paintCard draws the title symbol into a 22×22 rectangle whose top is the title's y, whatever the title font's line spacing is. The title text starts at a hard-coded left + 30, and the wrap width is int(width) - 30. The info rows work the same way. Each symbol is a 16×16 square centred vertically in rowHeight, and the text sits at a literal 24 offset with an elide width of width - 24. In paintChrome the arrow after the button label is an 18-point square offset by 9 from the button centre, and the row total is labelWidth + 6 + 18.

The core problem is that symbol sizes and text indents are separate magic numbers. Shrinking one without the other leaves uneven gaps. The title glyph is also anchored to the top of the line rather than its centre. I'll give the title symbol a side of 15, about the size of a small heading glyph. I'll derive titleIndent as that side plus an 8 gap, and centre the glyph on the first line with (titleMetrics.lineSpacing() - symbolSide) / 2. Centring against lineSpacing rather than the whole two-line block is deliberate: a wrapped title should keep its symbol beside the first line, not float between the lines.

Info rows get the same treatment. The symbol side is 14, and infoIndent is that plus 8. Both the elided width and the drawText rectangle use infoIndent, so the text can never run into the symbol or past the card edge. I'm computing titleWidth as int(width - titleIndent) instead of int(width) - indent, so the subtraction happens in qreal before truncation. titleWidth is the cache key for text.titleLines, and since it is computed the same way on every paint, the cache check stays consistent. Using constexpr locals is enough here. A shared Style constant might be nicer, but the other views in this pass take literal sizes such as AdminUi::symbol(..., 15, ...) and HomeButton's symbolSide, so I'll follow that.

The button arrow shrinks to 15 with its offset at 7.5, half the side, so it stays centred on the button. The total used to centre label plus arrow has to drop from 18 to 15 at the same time, or the pair would shift left by a pixel and a half. The vertical advance after the title block does not depend on the symbol size, since it uses titleMetrics only, so card height is unchanged. Elsewhere, the ticket detail titles, the closed banner and the attachment header move from 22 to 15, and the home button symbol from 24 to 17, so the card matches the detail view.

The edge cases worth checking: a one-line title, where the symbol should still centre on that line; a two-line title; and long names or companies, where eliding must stop at the card edge with the new indent. A rendering test should pin down that the title symbol's vertical centre equals y plus half the title lineSpacing. It should also check that info text starts at left + infoIndent, and that the button's label-plus-arrow row is centred horizontally on the button.